The card test's last step, which reopens the query with rows and hands it to the card again, repeats its widget lookup by name on each call inside the run block. The test should read clearly and say that the dataset is given again, not only reopened.

Right now the final part of ValuesFollowTheDatasetAndStayEmptyWithoutRows closes query_, reopens it with openResult(""), and then looks up ts_.widget<TCardBI>("Card1_7") twice in a row. The first call detaches the dataset with setDataConsulta(nullptr) and the second attaches it again with &query_. Afterwards it checks that the second line shows "12.345". The comment above that step says only "reopened with rows", but the step also hands the dataset back to the card, so the comment undersells what the test relies on.

I'll fetch the card reference once, before ts_.run, and use it for both calls inside the lambda. The lambda already captures by reference, so no other change is needed for that. I'll also reword the comment to say the dataset is given again. The assertions stay as they are. They still pin down that the existing line widgets pick up the new first row after the dataset is detached and reattached, not that a bare reopen refreshes them. The lab form's canvas height and button width change alongside, probably for layout, and should not affect these expectations. That still needs a look.